The plug-in speaks only the ANSI side of the host interface. A host that works in Unicode falls back to the narrow calls, so archive paths, extraction targets and packed file names outside the ANSI code page are mangled or cannot be opened. Entry names can only be listed in that narrow form. The plug-in also never tells the host that extraction and packing may run in background threads. It should offer the Unicode variants of the interface, with UTF-16 text on every platform including Linux, and declare that extraction and packing are fit for background work.

Today the host records header describes only the narrow interface. There is the open request, whose archiveName is a char pointer, and the 572-byte EntryHeader, whose offsets are pinned by static_asserts. Nothing describes the records that the wide entry points receive. Without those layouts I cannot write the exports at all. The ANSI path itself gives a Unicode host no way to pass a name it cannot express in its code page.

The host's text is UTF-16 everywhere, so I will type the wide records with char16_t and not wchar_t. On Linux wchar_t is 32 bits and would give the wrong layout. The wide entry record is large: two 1024-unit name arrays, followed by the flags, the sizes split into low and high 32-bit halves, the OS, the CRC, the time, the version, the method and the attributes. That comes to 4140 bytes. What follows in the host's record differs between hosts and platforms. So I will declare only the part I write, pack it, and assert its size and every field offset, as EntryHeader already does. Declaring the tail would invite code to clear it and write past what some host allocated. The open request gets the same treatment: only the name pointer and the two int32 fields are declared, with openResult asserted at sizeof(void*) + 4 so that it holds on both 32-bit and 64-bit builds. The background value is extraction (1) and packing (2).

Other code has to follow. The exports need wide OpenArchive, ReadHeaderEx, ProcessFile and PackFiles variants, plus GetBackgroundFlags, all converting to UTF-8 before the subsystems see a path. They must handle paths that cannot be converted: open reports a cannot-open result and extraction a cannot-create result. A filler for the wide record should convert the UTF-8 listed name. Folder names should be read per name form, in UTF-8 when the form asks for it. The test loader also needs to resolve the new exports.

Tests should pin down several things. First, that the filler writes all 4140 bytes and nothing beyond, using a sentinel placed after the record. Second, that a non-ANSI name survives the round trip through the wide open, listing and extraction calls. Third, that GetBackgroundFlags returns 3.